Removing a header, footer or signature from a large store is slow, and so is looking one up. Removal copies every record that is kept to a temporary file with a separate write for each one, and every search builds a trimmed copy of each record just to compare it. Large stores should rebuild and search much faster. What the user sees must not change: the same records survive in the same order, the writer's failure box still appears on a write error with the same Retry, Ignore and Abort meaning, and the per-record test hook still fires for every record.

Today `rebuild` walks the store with `forEachRecord` and calls `writeTempRecord` for each record that does not match, passing `++kept` as its number. That goes through `MoveHead`, `MoveSig` or `MoveFoot` into `moveRecord`. There each record is padded with `fittedRecord`, the test fault hook is asked about record n, and one `writeAt` is made at `offsetOf(n, temp.length)`, all inside a `FailureHandler` run. Matching in both `rebuild` and `FindRecord` is `trimSpaces(record) == wanted`, which builds a new `QByteArray` for every record in the store.

The rebuild cost comes from one system call and one handler run per kept record. The search cost comes from one allocation per record. I could keep the per-record writers and only buffer inside them, but then the buffer would live apart from where failures are handled. Instead I make the writers take a run of whole records, the first of them being record n, and collect survivors in `rebuild`. `moveRecords` derives the count from `records.size() / temp.length` and writes the block in one `writeAt`. A Retry then repeats the whole block, and Ignore or Abort gives up the whole block and abandons the removal, which is what the comment about a "written block" should now say. I drop `fittedRecord`, since records from `forEachRecord` are probably already exactly `store.length` long. I need to confirm that, because otherwise offsets and the block count would drift. In `rebuild` I append each survivor to `block`, bump `kept`, and flush once the block reaches `kChunkBytes`, with a last flush after the loop. The block's first record number is `kept` minus the records in the block plus one, which keeps the numbering identical to the old `++kept`.

The fault hook is documented as firing before each attempt to write record n. So `moveRecords` loops over every index from n to n + count − 1 and throws on the first non-zero errno. A fault set on any record in a block fails the whole write, and nothing is written for that block. This keeps existing fault tests meaningful and keeps the first number checked equal to n.

For matching, I add `matches`, which skips leading spaces, checks that the rest starts with `wanted`, and then checks that the tail is only spaces. It does the tail check with `memcmp` against a fixed run of 256 spaces, in slices. `wanted` is already trimmed, so it never begins with a space and the greedy skip cannot eat part of it. An empty `wanted` matches an all-space record, which is what the trimmed comparison did. I still need to look at `trimSpaces`: if it trims more than the plain space character, `matches` would disagree with it and would have to handle the same characters.

Edge cases: if nothing survives, the final flush sees an empty block and reports success without calling the writer, so the `kept == 0` path is unchanged. If flush fails mid-walk, `abandoned` stops `forEachRecord`, and the final flush is skipped. The `kept == count` check still works, because `kept` counts every survivor, not just the flushed ones. The header comment for the three writers has to describe whole records with the first as record n. Any other callers of `MoveHead`, `MoveSig` or `MoveFoot` probably need a look, since a partial-length buffer would now be written as it is, unpadded, with the fault hook asked only about its whole records.

Tests should pin down several things. A rebuild of a store larger than `kChunkBytes` leaves exactly the non-matching records in order. A fault set on a record well inside a block, or across a chunk boundary, still brings up the box for the right writer and abandons on Ignore. Retry after a transient fault produces a correct file. `FindRecord` and `RemoveRecord` treat leading and trailing spaces as before, including records whose padding runs past 256 bytes, and they do not match a record that merely starts with the wanted text.